The shared save helper for the "add item" widgets (symptom, surgery, drug, vaccine, allergen, family history) lives under the add-details area as AddItemSave. That placement implies it only serves adding new items. It should move to a neutral UI location with a general name, so other UI code can reuse it without depending on the add-details module.

Right now AddSymptomWid::perform_save calls AddItemSave::refuseEmpty to reject an empty characteristics field. It then calls AddItemSave::saveNewItem<Symptom, XSymptom> with the user folder, IdGen::Symptom, ItemButton::SymptomItem, an empty disease string and a lambda that fills the record. The surgery, drug, vaccine, allergen and family history widgets use the same two calls. The helper is generic, and its name and location tie it to adddetails. I'm moving it to ui/ItemSave/itemsave.h and renaming it ItemSave. I'm not adding a second helper, because that would duplicate the save logic.

Each widget only needs its include and qualified calls updated. Arguments and behaviour stay the same, including the allergen's null QString against the others' empty string. The XSymptom read and write methods now return bool, and saveNewItem probably uses that result. Whether the other X* classes follow still needs a look. The build files need the new path too. A test should pin down that saving a symptom with empty characteristics is refused, and that a filled one is saved and reported as saved.